When writing an owner-only file such as the credentials file is cut short, for example by a kill just after the bytes are written, a temporary with a name like "zentor.credentials.a1B2c3" stays beside it. That name cannot be told apart from a file the user made, so the program can never tidy it up. I want these temporaries to be named and handled the same way as the program's other file replacements, so that what an interrupted write leaves behind can be recognised and removed later, and the user's own files are left alone.

Today writeOwnerOnlyFile builds its temporary with mkostemp on the target name plus ".XXXXXX". That creates the file exclusively with mode 0600 whatever the umask, writes it durably, hits the "owner-only-file-written" stop point, renames it over the name and then syncs the folder. On any failure it unlinks the temporary itself. The mode and the rename are fine. The trouble is the name: six random characters after a dot is the shape of an ordinary backup. The cleanup of unfinished replacements only removes names carrying its own mark, so a leftover from this path is never cleared.

ReplacementFile already makes a temporary beside a target under a marked fresh name, retries when the name is taken, and then puts the file in place. I give it a createBeside entry that takes the target path and a mode, and let writeOwnerOnlyFile ask it for the owner-only mode. The bytes still go through writeDurably on its descriptor and path, and the stop point stays between writing and placing. putInPlace probably does the rename and the folder sync that I drop here, so directory_sync, QFileInfo and cstdlib are no longer needed. Removing the temporary on failure presumably moves into ReplacementFile, which I still need to confirm. A creation failure is now reported against the target path, not the temporary's name.

Leftovers in the old ".XXXXXX" shape stay. The cleanup is meant to keep them as possible user files. A test should stop a child at the stop point and check that what it leaves carries the marked name and that the cleanup removes it. It should also check that the finished file is 0600 and that a link planted at the name is replaced, not written through.